When Windows ends the session while the program is open, saving the friends and subjects lists can put up message boxes, for a file that could not be read or a write that failed. Nobody is there to answer them, and they can hold up the shutdown. At session end the lists should be saved without any dialog. A failure should still be reported somewhere unobtrusive rather than lost.

Today `Save` has two ways to talk to the user. When `file.unread` is set, it calls `TellWhenUnsaved(list, file, true)`. When `WriteFriendsFile` throws `EInOutError`, it calls `ShowMessage` with the path and the error text. That suits a normal close, but at end of session it blocks. I am giving `Save` a `quietly` flag, and `finfichcg`/`finfichcg2` pass it through. The close path and the end-session handler both go through a shared routine, `SaveSettingsAndLists`. For an unread file, quiet mode just returns: the file is left as it is and nothing is said, since there is nothing useful to show. For a write failure, quiet mode throws a `forms::Exception` carrying the same path-and-message text. I could have made `Save` return a status instead. But the caller already wraps each rewrite in try/catch and hands errors to `HandleException`, so throwing fits that path, and the second list is still attempted after the first fails. I deliberately do not throw `EAbort`, because that one is meant to be silent and the failure would vanish. Whether `HandleException` reports it only in the status bar, as intended, still needs a look.

A test should pin down four things. A quiet save to an unwritable path throws `forms::Exception` whose text starts with the path, and shows no message. A quiet save of an unread file returns without a box and without touching the file. The non-quiet paths behave exactly as before. A failure on the first list still lets the second list be saved.